When the primary clamp's voltage margin is too small, the design stops before the clamp is sized, yet the bill of materials, the component labels, the loss panel and the totals still print clamp values. Those values are leftover numbers, probably from an earlier design or zeros, and users can take them for real parts. Until the clamp has been sized for the current design, these outputs should show nothing for it.

Today ComputeClamp reports a design error and returns as soon as Clamper.VoltageMargin falls below the threshold. Nothing after that point runs, so C3, R1, the surge clamp selection and OperatingPoint.ClamperLoss keep whatever they held before. The BOM section in this file still formats them with E(...). In the non-RC case it prints Clamper.Clamp.Series, Code[0] and PowerRating unconditionally. The component labels, the loss panel and the totals lines have the same problem. Zeroing the fields on the error path would look like a fix, but a zero still prints as a value, and it would also change what the fields hold. I'd rather answer the question where the display happens.

I'll add ClampSized(), which applies the same margin test as ComputeClamp using a shared constant, and FormatClampEng, which returns an empty string when the clamp was not sized. In this file C3, R1, ClamperLoss and the clamp's PowerRating go through FormatClampEng. Series and Code are blanked when ClampSized() is false. VdcMax still prints, because it is an input. The labels, panel and totals code need the same treatment. The existing declined-warning test currently expects R1 to equal 0. It should instead assert that ClampSized() is false and that the formatted R1 and clamper loss are empty strings.